The editor sources have drifted away from the project's formatting conventions. Include blocks are not in alphabetical order; for example, the utf8 header sits after the control and highlight headers. Long conditions and calls are wrapped at inconsistent points, and some short one-line functions are spread over several lines. The block matcher is one of the files affected. Bring these files into line with the agreed clang-format style so that later diffs only contain real changes and reviewers don't have to argue about layout. Behaviour must not change.

In the block matcher, `Match` currently guards the scan with a long condition. It checks for a styler, a non-empty store, the caret line being in range, and non-empty opener and closer lists, and that condition is broken after the range check. The computation of `lastLine` nests `std::max` and `std::min` around `LineOfVisibleIndex`, and it is wrapped in a hand-chosen way. The `find_if` inside `firstOf` runs past the column limit on a single line. Also, the include of utf8.h comes after custom_dodi.h and styler.h. None of this is wrong, but the formatter would produce something different, so any edit nearby picks up layout noise.

I'm going to let the formatter's output decide everything rather than tidy things by hand. That means sorting the includes alphabetically within their block, so base comes before control and highlight. It also means accepting the formatter's break points: the guard is filled as far as the limit allows, `lastLine` breaks after the `=` sign, and the `find_if` assignment wraps after `=`. Choosing my own wrapping would just drift again.

The same pass covers the sibling files: word wrap, block edits, deletion, the painter, the image list and the click helper. In those files it collapses trivial bodies onto one line and re-wraps constructor calls. Every change is whitespace or include order. The include reordering is only safe if every header is self-contained, and I still need to check that. No new test is needed. The existing block-matching and editing tests should still pass, which confirms the behaviour is unchanged.